Setting a B point before A, from the position bar's context menu or with the "]" key, quietly turns the loop into one that starts at the song's beginning. Placing A at the song's end is also possible. Such impossible points should be refused, with the learner told why beside the bar, and the current loop should stay as it was.

Today `BuildMenu` holds the loop arithmetic inline. For A it keeps the old B if B lies after the beat, and otherwise uses the meter's end. For B it keeps the old A if A lies before the beat, and otherwise falls back to 0, so a B before A becomes a loop from the start of the song. The dialog's `PassageKey` copies the same logic for "[" and "]". I want one place that decides and refuses. The arithmetic moves to `LoopWithA` and `LoopWithB` in engine/loop_points.h, which return a result with a refusal kind. The bar gets a public `SetLoopPoint(result)`, and the key handler calls it too, so menu and keys behave alike.

On refusal nothing is emitted. The bar stores the message in `m_refusal` and shows it as a tooltip under the bar, which vanishes by itself since there is nothing to dismiss. `LastRefusal()` lets tests check this. The existing test should change: with a loop of 4000–8000, B at 3000 and at 4000 must both emit nothing, and a refusal text must be recorded.